Signing out doesn't check whether the keyring actually removed the stored session token. If the keyring is locked or refuses, the app behaves as though the user is signed out while they are still signed in on this computer. Sign-out should wait for the keyring's answer and, when the token is kept, tell the user so, with the reason.

Today the content-view tests call session.auth.logout() and check straight away that the window has dropped the main view, the toolbar and any setup sheet. That only holds while logout finishes synchronously. I want the sign-out to go through the keyring's deletion and act on its answer. On failure the user should hear that they are still signed in, via a message with an optional reason: the keyring's own words, or our "keyring is locked" sentence. The message text adds a full stop only when the reason lacks one, and adds nothing when the reason is empty. Keyring calls can stall, for example on an unlock prompt, so I'd rather make logout return something awaitable than block the UI thread waiting on it.

That means every test that signs out has to await the logout before asserting. Here that covers gateAndMinimumSizes, setupSheetOpensOnceAfterSignIn and setupSheetAtLaunchAndAcrossSignOut. The assertions themselves stay the same: once the sign-out completes, there is a LoginView, no toolbar, and the setup sheet is gone without setup being marked complete. Other callers of logout probably need the same treatment and still need a look. A separate test should pin down that a refused or locked deletion leaves the user signed in and shows the kept-session message.